The settings store accepts key paths and value names that the file cannot hold as plain text. Blanks, brackets, a ".." part and other symbols can end up escaped in a file that older versions and Qt must still read, and ".." could even lead out of the config folder. Such names should be refused as invalid arguments, and a usable key path should need at least a company, program and section under Software. The tests need to cover these cases and should only build names the store accepts.

Right now `KeyParts` wants at least three backslash-separated parts, "Software" first, no empty part and no '/'. `Locate` only refuses an empty name or one containing '/' or '\'. Anything else passes. That worked while QSettings, and later our own escaping, turned odd characters into %XX forms. The format code no longer escapes names. It now just parses and writes text through `Parse` and `Text`, so a name with a blank or a bracket would come out as a broken line or a broken section header. I will let through only plain names: they start with a letter or digit and contain only letters, digits, '_', '-' and '.'. Requiring the first character to be a letter or digit already stops "..". I also raise the minimum key depth to four parts.

The tests have to follow this. `writtenValuesReadBackAsText` builds value names from the data tag. `damagedLinesAreSetAsideAndSavingGoesOn` builds app names from it, and so far only strips spaces. Both should strip every non-alphanumeric character, or rows whose tags contain other symbols would now throw.

In the invalid-key data, the "slash in the name" row uses a three-part path. `Locate` checks the name before the path, so the row already fails for the right reason. Still, I will give it a four-part path so the path itself is valid and the name is clearly the only fault. I will add rows for a blank in the name, a bracket in a key part, and a ".." part. Each one should be refused with an invalid-argument error.